Loading a palette file should refuse any path that is not an ordinary file, such as a directory or a device, instead of trying to read from it. It should handle paths the same way the ROM, save-state, battery-RAM and audio loaders now do.

Today `video::loadPalette` opens the path with a binary `std::ifstream`, reads `paletteFileSize` bytes and accepts the data only when `gcount()` matches. A stream can often be opened on something that is not a regular file. Then the read fails or, for a pipe or device, may wait on input. The palette loader should share the file-opening rule that the cartridge, game-session, audio and startup code are moving to. That rule is `openRegularFile` from core/fileRead.h, which probably checks the file type before handing back a `readFile` owning a `FILE*`. Keeping a separate check here would let the rules drift apart.

The short-file rule stays: one `fread` whose count must equal `paletteFileSize`, so a partial read still returns false before `palette` is touched. A longer file is still accepted on its first `paletteFileSize` bytes, as before. Tests should check that a directory path returns false, that a truncated file returns false and leaves the palette unchanged, and that an exact-size file loads.